The DV Muxer names its pins by role: a "Video" input first, then "Audio 1" and, once that is connected, "Audio 2". Graph builders and the UI expect a muxer's free input to sit just before its output, as it does on the AVI muxer, but here the video pin never does. Once two sound streams are connected, no free input is left at all. The DV Muxer should offer numbered inputs. One input is always free, second from the end. It takes video or sound by media type and refuses streams the DV frames cannot hold, so that muxers can be wired the same way.

Right now the constructor adds "Video" and then "Output", and puts "Audio 1" just before the output. AcceptInputType decides what a pin takes from which pin it is. The video pin wants a dvsd video type. The audio pins want a DV-compatible PCM type, and two sounds must both be 32000 Hz. CompleteConnect adds another audio pin only while the audio list is below kMaxAudioInputs. So the free pin is always an audio pin, and it vanishes once the second sound is connected. Callers have to use VideoInput() or AudioInputs().back() on purpose. Code that simply picks the input second from the end lands on an audio pin and can never connect the video.

The root cause is that each pin's role is fixed when the pin is created. I could keep the "Video" pin and just stop dropping the free audio pin, but then the video still isn't where a generic caller looks. I prefer the scheme the AVI muxer already uses. The inputs are plain numbered "Input N" pins placed before the output, and the last one is always free. What a pin carries is read from its connected media type. I'll add a small helper, Connected(major, except), that finds the connected input of a major type other than a given pin. AcceptInputType then rules by type instead of by pin.

The limits move into acceptance. A video type is accepted only if it is dvsd and no other input already carries video. A sound type must still pass DvSound, so 22050 Hz is refused even on an empty muxer. If another sound is connected, the number of other connected sounds must be below kMaxAudioInputs, and both rates must be the two-pair rate. Excluding the pin itself keeps reconnecting on the same pin working. CompleteConnect now always adds a new input when the last one connects. The free pin stays even when the frames are full, and it simply refuses what does not fit. BreakConnect must keep trimming extra free inputs, and it now applies to every input, not just sound ones. The streaming side can no longer use a fixed video_ reference. It needs a video_ pointer, probably resolved from the connections when streaming starts, and that part still needs a careful look.

VideoInput() and AudioInputs() go away in favour of Inputs() and FreeInput(). Any builder or test that used the old accessors has to change. In the mux graph fixture, the video and every sound source now connect to muxer.FreeInput(). The file header comment should say that builders connect the video first, so the list still reads video, then sound, then output.

The pin-list test should only use the input second from the end, since that is what a generic caller does. It should check these steps:
- A fresh muxer lists "Input 1" and "Output".
- 22050 Hz is refused.
- Video connects, and a second video is refused.
- 48 kHz sound connects, leaving three inputs.
- 32 kHz sound is then refused alongside the 48 kHz stream.
- Disconnecting the 48 kHz sound trims back to two inputs.
- Two 32 kHz streams connect, and a third is refused.
- At the end there are four inputs and the free one is still present.

The test name should state that the input before the output stays free.

The streaming tests, where sound chunks run ahead of or behind the frames, should pass unchanged once they connect through FreeInput(). That shows the type-based routing still feeds video and sound to the right places.